The GUI guard that shows the error box and the console runner that reports uncaught exceptions each decide separately how an exception becomes a class name and message. The lists can drift apart, and a new kind of exception has to be added twice. Both should take their report from one shared rule. The window-frame sizes should also be visible to other form code.

Today `guarded` catches `rtl::Exception`, `std::bad_alloc` and `std::exception` one by one and builds the message itself: our message, `EOutOfMemory`'s message for lack of memory, `what()` for the rest. `run_console` repeats the same three clauses, and also passes a class name, with "Exception" for plain standard exceptions. I want one `rtl::current_failure()` that is called inside `catch (...)` and returns the class name and message. Anything that is not one of these kinds is thrown on, so `guarded` still lets unknown exceptions escape as it does now. The guard only uses the message and still wraps it with `rtl::error_box_text`. Its title comes from `program_title`, which I reduce to the `Application` title, or empty text when there is no instance. That drops the fallback that read the title from the command-line arguments. It probably only mattered when no `Application` exists, and whether that can happen while a form handler runs still needs a look.

`kFrameBorder` and `kCaptionHeight` move from this file's anonymous namespace into the forms header as inline constants, so that other code can compute outer sizes. The include order also gets sorted. A test should throw each kind through `guarded` and through `run_console` and check the message, and the class name on the console. It should also check that a non-standard exception still propagates.